The settings dialog does not respond to the keyboard as a normal Windows dialog should. Tab does not move between the slider, OK and Cancel, the arrow keys do not step, and Enter and Escape do nothing. Keyboard users cannot operate it, so it should behave like a standard dialog.

Today runMessageLoop pulls every message with GetMessageW and passes it straight to TranslateMessage and DispatchMessageW. The settings dialog is now a modeless window built from an in-memory template using the system dialog class. A modeless dialog only gets Tab navigation, arrow-key movement and the Enter and Escape buttons if the message loop routes its messages through IsDialogMessageW. Nothing does that, so those keys reach the focused control as plain input. I could keep the dialog's HWND in a global and test against it. I would rather find the top-level window of message.hwnd with GetAncestor(GA_ROOT) and check that its class atom equals WC_DIALOG. Then any dialog works with no registration step, and other top-level windows are left alone.

When IsDialogMessageW handles a message, the loop must skip translate and dispatch so the message is not processed twice. A message with no window (a null hwnd) makes GetAncestor return null, so it falls through to normal dispatch. One test should confirm that Tab moves focus and Escape reaches Cancel. Another should confirm that messages for non-dialog windows are still dispatched as before.